When the daemon runs under a service manager, check-in only takes an activated socket from the LISTEN_PID/LISTEN_FDS environment or binds the service path. A listening socket that start-up has already received from the service manager cannot be used. Check-in should accept such a socket, so the daemon keeps serving on the socket the manager holds.

Today, bootstrap_check_in relies on take_activated to find an activated listener. That function checks LISTEN_PID against getpid(), requires LISTEN_FDS to be exactly "1", clears the LISTEN_* variables, and then validates CHECKIN_ACTIVATED_FD. Start-up is about to take the passed descriptors itself, through service_take_passed_fds and service_claim_listener. Once it has done that, the socket may not be at that fixed number and the environment may no longer describe it. Check-in therefore needs a way to receive the descriptor directly. I will declare bootstrap_use_listener(int fd) in the header next to bootstrap_check_in, and the comment there will say that it affects only the next check-in.

A preset value is used once. take_activated prefers it and resets it to -1 before adopting it. The validation moves into a shared adopt_listener, so a handed-over fd goes through the same checks as an activated one: AF_UNIX, SOCK_SEQPACKET, and listening. A preset fd that fails those checks should probably still return the error from adopt_listener rather than fall through to binding the path. Tests should pin down three things: a preset listener is the one adopted, a second check-in does not reuse it, and a non-listening fd is rejected.